The page class handles invitation links itself, with links state spread across the page state, the setup and refresh code, and the sign-in code. Pull link handling into its own unit so the page and its frame overlay only ask it whether a link join is in progress and for which code. Links must behave exactly as they do now.

Right now the frame update shows the joining overlay when m_s.deepLinkJoining is set and there is no room. It fills the room code from m_s.deepLinkCode. refreshDeepLinkJoining clears the flag once a room arrives or the client reports a non-empty error. The page also holds m_links and m_linkSub directly, and initInviteLinks, handleInviteUri and joinPendingInvite live on the page. Too much of the page's surface exists just for links. I'm moving all of it into a PageLinks object that the page owns. The links source is still taken once in setUp. The object gets hooks for setting the room code field, rebuilding, checking sign-in status and connecting the signed-in user. That way it never reaches into m_s. I'm choosing hooks over a back-pointer to the page to keep coupling one-way.

In the frame, the overlay now reads m_linksCtl->joining() and joiningCode(). joiningCode presumably returns an empty string when no code is set, which matches the old value_or behaviour. Other places that change: refresh step 13, onFirstDependencies calling start, release disconnecting through the object, the two joinPendingInvite awaits in sign-in, and the header. The end-to-end test should check through page->links().joining() that joining turns on after a link and clears once the room arrives.